The progress bar in the paced display is not always painted correctly. Whether it gets repainted depends on which widget the present happens to sync through and on a change flag, so bar updates made while its painting is switched off during a render can be missed or shown late. The bar should be brought up to date on every present, with one synchronous paint covering all dirty parts of the window, and the rule for what gets painted should be simple.

Right now `present` picks a sync widget in a fixed order. It takes `syncThrough` if one is given. Otherwise it takes `keptImage` with the kept rect, then `paintBox` with the paint rect, then the progress bar. It calls `repaint` on that widget, limited to the chosen area. The bar only has its updates switched back on when `progressChanged_` is set or no render is running. During a render the bar's updates stay off between presents, so any update marked on it in that time probably goes nowhere. Unless the flag was set or no render is running, the bar is never redrawn. The choice of widget and area is also more complex than it needs to be. As I understand it, a synchronous repaint of any widget flushes every dirty part of the window anyway.

I'll call `setUpdatesEnabled(true)` on the bar on every present. That marks the whole bar only if it was off. Then I repaint `syncThrough` if given, or else the bar, but only when something changed. Routing through the bar is the simpler choice, since the bar is marked whenever its updates were off, and I can drop the per-widget rects. One edge case needs a look. If nothing changed, there is no `syncThrough` and the render has just ended, the re-enabled bar is painted later by the event loop rather than inside `present`. I need to check how callers set the flags at the end of a render. A test should pin down four things. During a render, a present with only a kept or paint change still repaints the bar and leaves its updates off afterwards. `syncThrough` gets a full repaint. No synchronous repaint happens when nothing changed and no widget was passed.